Computing a band value from a reflectance spectrum is slower than it needs to be. Each band, for each row, scans the whole spectral grid twice: once to check for undefined reflectance where the response matters, and again to sum. Most of the grid lies far out in a band's tails, where the response is too small to affect a double. Band values should come out the same, and the rules for undefined elements should stay the same, while only the part of the grid that can change the result is visited.

Right now `BandValue` first calls `AnyUndefined(reflectance, band.needed)` over the full mask. Then it loops over every element of `SPECTRUM_LENGTH`, skipping only those where the response is exactly zero, and letting undefined ones go. A Gaussian response is never exactly zero, so in practice both passes cover the entire grid for every band and every row, which is probably most of the export cost.

I'll have `MarkNeeded` also record the span where the response is above 1e-16 of the peak, stored as `first`/`last` on `SpectralBand`. `BandValue` then sums only that span. I'll fold the needed check into the same loop: an undefined element returns nullopt if it is needed and is otherwise skipped. Since 1e-16 is far below the 1 % threshold, every needed element falls inside the span when the peak is positive, so the nullopt rule is kept. I prefer this to keeping the separate `AnyUndefined` pass, which would still cost a full-grid scan. Zeros inside the span simply add nothing, so the `s == 0.0` skip can go.

Edge cases come next. With a zero peak, `first` is `SPECTRUM_LENGTH` and `last` is -1, so the loop runs zero times and the weights stay zero. I still need to check how the code after the loop treats that case. The struct defaults cover the full grid, so a band that never passes through `MarkNeeded` behaves as before. I clamp `first` with `std::max` before the cast to `size_t`. Tests should check three things: an undefined needed element yields nullopt, an undefined tail element is ignored, and trimmed sums match full sums for the Landsat bands. The last test should probably be exact, because leaving out a term below 1e-16 of the peak could in principle still move the last bit.